Running the project's clang-format over the recorder menu code still rewrites a lot of it, so every later edit drags unrelated formatting noise along with it. Short one-line `case X: return Y;` switches across the menu, display and settings code, plus several brace-initialised tables in the tests, do not match what the formatter produces. I want these sources to come out of the formatter unchanged, with no change in behaviour. The menu row tables must stay one row per line, in the order the window shows them, because that layout is what lets someone check them against the screen.

The menu definition file builds its row tables (kMainMenu down to kMail) as arrays of MenuRowDef, one row per line. Below them sit several small lookup switches: GroupTable, GroupCaption, MainMenuCodeOf, InputCount and SpeedInput. Each case and its return share one line. The formatter the project uses evidently wants the case label and its statement on separate lines, so it rewrites every one of these switches. The same pattern turns up in the settings menu's Click and StepCurrent, in the value-text helpers such as Duplet, Colour and InputType, and in some test case arrays that were aligned by hand. Nothing here is a logic problem. The source simply disagrees with the formatter, so the fix can change layout only.

The code offers two ways out. One is to relax the formatter configuration so short case labels may stay on one line. The other is to let the formatter's output stand. Relaxing the configuration would also affect every other switch in the project, and the problem is spread across at least four files. So I'll accept the formatter's layout for the switches and leave the configuration alone. That gives the same result everywhere, and later edits stay clean without anyone having to remember an exception.

The row tables are different. They are laid out so each line is one visible row of the window, and the column padding inside strings like "ОХРАНА           >" is what makes a reader trust that layout. The formatter does not change string contents. It could still re-wrap or re-align the initialisers, and that would destroy the one-row-per-line property. So I'll put a clang-format off marker just before kMainMenu and the matching on marker right after kMail closes, ahead of the end of the anonymous namespace. I'll add a short comment saying the rows run top to bottom as the window shows them, so the fence is not taken for laziness. I'm not fencing the switches as well, because scattering markers around trivial code would defeat the point of adopting the formatter.

One edge case is the span between the two markers. Everything from kMainMenu to kMail goes unformatted, including the intermediate tables and anything else declared between them. I need to make sure only table definitions live in that range, or the fence will quietly hide real code from the formatter. The other case is the Cyrillic string literals. They are padded to fixed widths for the display, so they must stay byte-identical. I'll confirm the reformatting only touches whitespace outside literals, especially in the value-text file, where each branch returns either a padded string or std::nullopt.

The other files need the same treatment. The settings menu's switches get split, and the StepTarget initialiser gets broken one field per line. kAllGroups gets re-packed. The test arrays, such as the period cases, the wait-step pairs and the four-channel offsets, get re-laid out as the formatter wants. None of this should change values or order. For the test tables especially, I'll check that every tuple survives the re-wrap intact, since a dropped or duplicated entry would silently weaken a test.

No behaviour changes, so there is nothing new to test. The existing suite, including RecorderEditorSteps, should pass untouched, and that confirms the move was whitespace only. What should really be locked down is formatting stability. Running the formatter over these files afterwards should produce no changes, ideally as a check in the build or CI, so the drift does not creep back.